When no system tray is found, the program shows a note in its window explaining how to get the tray icon. That note is always in English, even for users running another language. The window should show it in the user's language. The log line with the same hint should stay in English.

Today trayHint is a plain const char array. createTrayIcon passes it through QString::fromUtf8 to MainWindow::showNote the first time, guarded by the trayNoteShown setting, so no translation tool ever sees the text. The text probably also goes to the log from the same constant. I want one string with two uses: English for the log, translated for the window. Writing a separate tr("...") literal at the showNote call would duplicate the long text, and the two copies could drift apart.

So I mark the constant with QT_TRANSLATE_NOOP under the "AppController" context and call tr(trayHint) where the note is shown. The marker only registers the text for extraction. The constant itself stays English, so any raw use of it, such as logging, is unchanged. This only works if AppController's tr looks the text up under that same context, so I still need to check that the class declares Q_OBJECT. This follows the same pattern as the CLI and window strings being marked for translation. A test should pin down that, with no translator installed, the note text equals the English original. It should also check that the note still shows only once.